Immediate drawing onto a window, done outside a paint, is set up in more than one place. Each copy fetches the window's device context, applies the scroll offset, draws and marks the screen dirty. These copies can drift apart. All such drawing should follow one shared path, so that scrolled windows and screen refresh behave the same everywhere.

Right now `draw_now` does the whole job itself. It returns early if the window is not user-visible or has no `hwnd`. Otherwise it takes the desktop from `window_desktop()` and gets a `DeviceContext` for `w.hwnd`. It shifts the origin by `w.scroll_offset`, opens a `graphics::DrawingSession` on the port and calls the callback. Last, it marks dirty the bounds of the window's visible region. The picture-drawing code in the other file has its own `draw_on` helper, which picks between the port's context and `draw_now`. That code is going away from that file, and the window-buffer field is being renamed from `surface` to `pixels`. So I plan to move the desktop-context sequence into one shared `draw_in_window` in "ui/window_painting.h". Then `draw_now` keeps only its visibility guard and a small adapter that passes `w.port` along with the context. It also no longer needs to include the desktop header.

I still need to check that `draw_in_window` does everything the old code did. That means the scroll-offset origin, the `DrawingSession` around the draw, and dirty-marking of the visible region. Whether `draw_in_window` also checks visibility itself is something to confirm. `draw_now` keeps its own guard either way. A test should draw into a scrolled window outside a paint and check two things: the pixels land at the offset position, and the screen area is refreshed. It should also check that a hidden window, or one with no handle, draws nothing.